Several output tests repeat the same hand-written sequence to stop a run while the reading thread is held partway through the input: gate setup, an OnRead hook, start, request stop, release, wait. The copies should collapse into one shared helper so each test states only its read count and its expectations.

Today the WaveOut "stopped run" test builds a Gate, installs an OnRead lambda on the MemoryInput that blocks when Reads reaches 4, then assigns the input, starts, waits for the reader to arrive, calls RequestStop, opens the gate and waits for idle. The MP3, Vorbis and generic OutputRun tests do the same with other read counts. I'm moving that sequence into a support helper, StopDuringRead(Output, Input, AtRead), declared beside RunToEnd and WaitForIdle. Each test keeps its own input setup, such as MaxPerRead of 1000 here, and its own file name or event log.

The helper should also reset Input.OnRead once the run ends. The lambda captures the helper's local gate, so leaving it in place would leave a dangling reference if the input is read again. The header comment should note that the helper takes over the input's OnRead. The assertions stay as they are. This test still expects a 44-byte header plus 4000 bytes, with 4000 in the data-size field at offset 40, which checks that the helper stops at the same point the inline code did.